Loading a GIF from a stream takes far more memory than the picture needs. All the rest of the stream is read into memory first. The image data's sub-blocks are then copied into another buffer, the pixels are decoded into a third, and only after that are they copied into the picture. For large GIFs this can exhaust memory even though the finished picture is much smaller. GIFs should load from a device without holding the whole file beside the picture. The results must not change: the same pixels and the same error messages, including for damaged or truncated files.

Today `TGIFGraphic::LoadFromStream` calls `ReadRest` and hands the bytes to `DecodeGIF(data, size)`, which reads through a `BoundedReader`. Before any decoding starts, it gathers every image-data sub-block into a `LargeBuffer` sized to `in.remaining()`. It then decodes into a second `LargeBuffer` of width times height, and copies each row into `image.scanLine`, reordering rows by pass when the interlace flag 0x40 is set. At the peak the file, the packed data, the loose pixels and the picture are all alive at once. Only the picture has to outlive the call.

My plan is one input type that serves both from memory and from a `QIODevice`. It keeps a buffer that refills in chunks and moves any unread tail to the front first. It grows the buffer when a single `take(n)` asks for more than a chunk. When either source runs dry it raises the same `kNotGIF`. The LZW decoder already stops when `s == sEnd`. If it also has a `More` callback to ask for the next stretch, `TGIFLZW` can take the sub-blocks a 16 KB piece at a time instead of from one joined buffer. The pieces are refilled in place, so the decoder must never look back into an old one. The callback has to come from the shared `DecodeCodes`, so that file changes as well.

The decoded pixels go straight into `image.bits()`, packed row after row. A helper then does the layout inside the picture's own memory. If `bytesPerLine()` exceeds the width, it moves rows to their padded lines from the last row backwards, so no row is overwritten before it is moved, and it zeroes the padding. For interlaced pictures, the rows are placed by following each cycle of the permutation between stored row and line. One row is kept aside and a bitmap marks lines already placed. This avoids a second full-size buffer, which the old per-pass copy would need if turned around.

Behaviour has to stay the same in the details. The old code read every sub-block, up to the empty one, before decoding. A file cut short inside the data therefore failed. So after decoding, I drain the rest of the data, and a missing terminator still raises the message. Pixels the data never reaches stay index 0. `CheckExpansion` now takes the size from the input, which is the file size in both paths. With the data no longer joined into one buffer, the old `packedSize > 0x7fffffff` guard has nothing left to guard. Sequential devices have no known size, so they still fall back to `ReadRest` and the memory path. For seekable ones I seek to the computed end afterwards, since reading the whole file used to leave the device there.

The awkward cases are reads that split header fields, colour tables and sub-block lengths. The very smallest case is a one-byte chunk. Another is a colour table read with `take(count * 3)` that is bigger than the chunk. Pictures a few pixels wide leave padding on every line. Heights stop partway through each interlace pass, and a single-row picture needs no moving at all.

Tests should decode every fixture both from memory and from a `QBuffer` with chunks of 1, 2, 3, 5, 7 and 64K. Each run must give the same picture or the same message, with the device left at its end. A sweep over small widths and heights, plain and interlaced, should check that each stored row lands on its line. An LZW test should feed codes of several starting sizes in tiny pieces and compare the output with decoding the whole data at once. The GIF fuzz target should also compare the device and memory paths.